The tests and the fuzz harness check fallible results with `.ok()`. The result type they use no longer offers that member and follows the standard `expected`-style interface instead. Calls to `.ok()` should become `.has_value()` everywhere, so that the test suites and fuzzer build again against that type.

In this capability test, `shipped_capability()` and the test for an unparsable remote origin use `Capability::build(...).ok()` to check whether building succeeded. The result type has probably moved to an `std::expected`-like shape, which exposes `has_value()`, `value()` and `error()` but not `ok()`. So the code no longer compiles. I could add an `ok()` shim back onto the result type, but that keeps two spellings of one check alive. Using the standard name means the tests read like ordinary `expected` code.

The meaning stays the same: true on success, false on error. No assertion changes, only the member that is called. The same edit is needed in the menu, startup, window-state, shell, e2e and download tests and in the window-state fuzzer. I still need to search for any other `.ok()` callers, including non-test code. No new test is required. The existing assertions already pin down success and failure.